The constants for the buffer count and the poll timeout in the V4L2 capture code use SCREAMING_CASE, which looks like macro names and does not match the k-prefixed constant style used elsewhere. Bring their names in line with that convention, with no change in behaviour.

In the anonymous namespace, the capture code defines BUFFER_COUNT as 4 and POLL_MS as 1000 using constexpr. mapBuffers passes BUFFER_COUNT into the VIDIOC_REQBUFS request. pump passes POLL_MS as the timeout to ::poll, which watches the device fd and the stop fd. All-caps names read as preprocessor macros, but these are typed, scoped constants, so I'm renaming them to kBufferCount and kPollMs. I'm not turning them into members or config values. The values, the types (unsigned and int) and the anonymous-namespace scope stay exactly the same.

Because the names are internal to the file's anonymous namespace, they probably have no users outside this translation unit. Even so, I'll grep the project for the old names in case a header or a test refers to them. There is no behaviour to test beyond confirming that the code still builds and that the existing capture tests still pass.